The VST3 adapter calls every effect bridge entry point (init, destroy, setParameter and the others) through its own hand-written "is this pointer set?" check. It also carries editor size and view bookkeeping that the VST3 plugin does not need. It sits on the older generic host adapter and uses its own VST3-only instance assembly. I want it moved onto the shared adapter foundation, with bridge calls made in one consistent way and the dead editor state gone. Parameters, state, activation and automation must behave as they do now, and the code should be simpler to maintain.

Today `CVst3Adapter` derives from `CHostAdapter` and reaches into the raw `bridge` table directly. The constructor calls `bridge.init` if it is set, the destructor calls `bridge.destroy` if it is set, and `automateParameter` calls `bridge.setParameter` behind the same check. The plugin, state and process code repeat this pattern for resume, suspend, getChunk, setChunk and the two replacing calls. The adapter also implements `createEditor`, `editorSize` and `redrawEditor` from fields it keeps itself, plus a `view_` pointer managed by `attachView` and `detachView`. Creation and teardown go through `assembleVst3Instance` and `disassembleVst3Instance`.

I am rebasing the adapter on `CAdapterKit` and routing every call through its `calls` member, so the null check lives in one place instead of at each call site. I prefer this to keeping `CHostAdapter` and adding local helper functions, which would still be a VST3-only copy of the same checks. Assembly moves to the generic `assembleInstance`, given a `TQuillEffect` and a factory lambda that builds the `CVst3Adapter`. Because of that, opening and closing become explicit in `CVst3Plugin`: it calls `calls.open()` after construction and, in the destructor, `calls.close()` and then `delete`. The editor overrides and view pointer go away. I need to check that nothing else still calls `attachView` or `detachView` or relies on `redrawEditor`. The clock header now includes from its `boundary` location.

One behaviour shifts. `readVst3State` used to return `V3_INVALID_ARG` when `setChunk` was absent, and now it checks only the stream. I assume `calls.getChunk` returns 0 when the entry is missing, so the empty-reference path still yields `V3_INTERNAL_ERR` and the missing-setter case should be caught there. That needs confirming against the wrapper. The bypass id in `setParameterNormalised` still goes to `bypass().request` and not to the bridge. The destructor keeps its order: drop the component handler, release the font list, destroy, then clear `effect`.

Tests should pin down several things. An adapter built with empty bridge entries must construct, set parameters and destroy without crashing. Init and destroy must each run exactly once, and open must run before the first use and close before deletion. `automateParameter` must still set the parameter before notifying the handler and must ignore indices outside 0 to 63. State must round-trip, and a stream of the wrong length or kind must be rejected with `V3_FALSE`.